Away from UTC, the same photo gets different capture times depending on how it reaches the app. A shot taken tethered is stored with one time. The same file listed from the camera's card shows a time off by the local UTC offset, so a photo that is already imported appears as new. The fix is to bring all three routes onto the same UTC time for the same shot: the tethered announcement, the camera's card listing, and a card reader. Camera timestamps with and without a zone offset must both work, so people far from UTC are not asked to import photos twice.

`CameraPtpDriver::cardObjectInfo` fills `captureTime` from the PTP ObjectInfo `captureDate` using `parseIsoDateTime`, and falls back to 0 if parsing fails. A camera normally writes that date as a bare wall-clock string such as "20260314T092653", sometimes followed by an offset such as "+0545". A generic ISO parser probably reads the bare form as UTC. The tethered path instead converts the camera's wall clock through the host's local zone. In UTC or nearby zones the two results agree, or are close enough that nobody notices. At +05:45 they differ by the full offset, so the card listing gets a `captured_at` that matches no row in `photos`, and the shot that was already imported is marked new.

The narrowest fix is to make the card listing use the same camera-aware parsing as the announced capture, `parseCameraDateTime`. That way both routes share one rule: a bare time is read as local wall clock, and an explicit offset is applied. I prefer this to adding a special case in the import matching, such as matching within a tolerance or ignoring the time. A tolerance would hide the basis mismatch and could merge separate shots taken a few hours apart. The `value_or(0)` fallback stays as it is, because unparsable dates should still behave as they do now. I still need to check that `parseCameraDateTime` accepts every form `parseIsoDateTime` did, including fractional seconds, so that no card that parses today starts falling back to 0.

The card-reader route reads EXIF `DateTimeOriginal`, with `OffsetTimeOriginal` present in some files and missing in others. It probably already interprets the bare value in local time, but I need to confirm that rather than assume it. If it disagrees, it has to move onto the same basis. Otherwise the reader would disagree with the camera even after the card listing is fixed.

For edge cases, I picked +05:45 on purpose. A quarter-hour offset fails if either route rounds to whole hours, and it is far enough from UTC that a wrong basis moves the result by hours. The zoned string on the card, "20260314T092653+0545", must give the same UTC instant as the bare one read in that zone, 1773459713000000 µs. Using that offset also ensures the explicit offset is honoured and not applied a second time on top of the local zone.

The test changes the process environment, so the ordering matters. The fixture holds an optional `ScopedEnv`. The test sets TZ to "<+0545>-05:45" and calls `tzset` before opening the core. `TearDown` first lets `PtpCoreTest::TearDown` close the core, and only then resets the environment and calls `tzset` again. That way no core thread reads TZ while it is changing.

The test should pin down all three routes in a single run. It captures IMG_0001 tethered with a zone-less date and checks `captured_at` against the expected UTC value. It then reads the card and expects IMG_0001 to be imported and IMG_0002, which has a zoned date and different pixels, to be new, both with that same UTC value. Finally it writes both JPEGs into a temporary DCIM tree, scans it as a card reader, waits until both rows appear, and expects the same states and times. Having the same instant with and without an offset on every route is exactly the guarantee the fix provides.